The resize extras header still uses the old Delphi-style names with a T prefix and VCL-flavoured class names (TBitmap32, TGraphic, TPicture, TResizeExtras, TSourceFacts, TSourceMetadata, EInOutError). The rest of the project is moving to plain names (ArgbImage, Graphic, Picture, SourceMetadata, FileSystemError). This header has to follow so that its declarations match the renamed types and the code that uses it compiles. Behaviour should not change: the same settings, the same source facts, and the same metadata and background handling.

This header declares ResizeExtras-style settings (AutoOrient, KeepMetadata, ShrinkOnly and others) and a struct holding a source's Orientation and Metadata. It also declares four functions: ReadSourceFacts, AssignOverBackground, AddMetadata and CopyModificationTime. Every project type in its declarations uses the old T-prefixed spelling. It forward-declares TBitmap32, TGraphic and TPicture, and it refers to TSourceMetadata. The project is renaming those types to ArgbImage, Graphic, Picture and SourceMetadata, and the implementation file now defines the functions with the new names. If the header keeps the old spellings, the declarations and definitions stop matching and the build breaks.

My plan is a straight rename. The forward declarations become ArgbImage, Graphic and Picture. TResizeExtras becomes ResizeExtras and TSourceFacts becomes SourceFacts. The Metadata member and the AddMetadata parameter use SourceMetadata. The function signatures take the new types, with the parameter names unchanged. I keep forward declarations rather than including the full headers, as the file does now, so dependants don't pull in raster or format code. The doc comments change too: AssignOverBackground is described against ArgbImage::Assign, and CopyModificationTime's comment now names FileSystemError instead of EInOutError. Whether CopyModificationTime's implementation really throws FileSystemError still needs a look, so the comment doesn't lie.

Nothing about behaviour moves, and the field defaults and comments stay as they are. Other files change too: the implementation, the CLI tests (which now include jobs/resize_job.h) and the fuzz helper all use the new names. Any other user of TResizeExtras or TSourceFacts probably needs the same rename, which a project-wide search should catch. The existing tests are enough. The CLI extras tests, such as the byte-for-byte comparison with the window's output, should pass unchanged, and that pins down that the rename is purely nominal.